The record listing printed by the show command ends every row except the administrator's with trailing blanks, because the padded last-login column and its separator are printed even when nothing follows them. Those rows should end right after the last-login text, so the output compares and diffs cleanly. The administrator row should look the same as it does today.

Today `run_show` prints every row with one format. It pads the last-login text to 24 columns, adds two spaces, and then prints either "administrator" or an empty string depending on whether `i == 0`. For every other record, that leaves the padding and the separator hanging at the end of the line. A width specifier can't be switched off from inside the argument list, so choosing the trailing text conditionally can't fix it. I also don't want to format into a buffer and trim it when `say` already takes a format.

So I first work out the password label once ("set" or "unusable" from `is_stored_form`). Then I branch on `i == 0`. The first record keeps the padded column followed by "administrator". The others print the last-login text unpadded as the final field. Every last-login value, including "never" and "(not a time text)", goes through the same path. A test should check that a non-first row ends exactly at its last-login text with no trailing space, and that the first row is still aligned and ends in "administrator".